The choice between AVX-512, AVX2 and SSE2 is scattered. The AVX2 kernels carry their own CPU detection, and AVX-512 is picked inside the float stereo encoder on a hidden switch that tests flip. A caller asking for a vector form cannot choose or cap AVX-512, and the process's overall instruction-set level is ignored. The form a caller passes should decide, kept within the process's level, so that every level can be run and compared.

Right now the stream codec's UseAvx2 returns true only when the form equals AVX2 and PcmKernelsAvx2::Available() reports CPU support. The float EncodeStereo kernel quietly runs its sixteen-frame AVX-512 prefix whenever HasAvx512 holds and a global test flag is not set. A form of AVX512 therefore wouldn't even count as AVX2. Since the callers in CPcmUtil now clamp forms with CSimdLevel::Limit before passing them in, the codec can trust the form. UseAvx2 becomes form >= VectorForm::AVX2, which relies on the enum being ordered by level, and the AVX-512 step is called explicitly.

In EncodeFast's stereo branch, for float samples at the AVX512 form only, I call EncodeStereoAvx512 first. It returns 0 for widths other than 16 and 24, so I don't filter widths here. Then I add the AVX2 count on the remainder, offsetting the sources by done and the bytes by done * 2 * bps, and SSE2 finishes from the total. The if constexpr keeps the int32 path from touching the float-only kernel. Other places still using Available() need checking. A test should pin down that encoding at AVX512, AVX2 and SSE2 produces identical bytes for every width and for frame counts that aren't multiples of sixteen.